The benchmark sources don't follow the project's formatting style. Several have one-line function bodies such as openTargetMs, memoryLimitMb, speciesNumber and settle. Long calls run past the line limit, and argument lists are hand-wrapped in several different ways. The result reads unevenly, and any later run of the formatter would bury real edits under whitespace churn. I'd like this benchmark and its sibling benchmarks brought into line with the formatter's output, with no change to what they do or report, so future reviews show only meaningful changes.

The benchmark fills a local database with master data and trips, then opens the data module's tables and times several things: reopening, moving between trips, and posting observations. It then reports medians, means and growth ratios through the results object. The code works, but its layout is inconsistent. Small helpers like openTargetMs, memoryLimitMb, speciesNumber and settle sit on single lines. Some insertRow calls wrap their initializer lists by aligning on the opening brace, while others run well past the line limit. The query that counts stored observations is wrapped in a chained style that is hard to follow.

The sibling benchmarks have the same drift: one-line helpers like perSecond, hand-aligned SQL string arguments to prepare and sqlite3_prepare_v2, and a trailing comment with extra spaces before it. That suggests fixing them all in one pass rather than piecemeal.

I'll run the configured formatter over these files rather than re-wrapping them by hand. Hand edits would just create a third style, and the next formatter run would undo them. Using the tool means short functions get full bodies and long calls are broken at the configured column. For example, the note and atMost calls in the growth branch get split, and the loop over the LocalTable pointers moves its initializer list onto its own line. The range-for over the three DataSet casts in reopenTables is re-wrapped differently but stays the same expression. The attributes on reopenTables stay where they are.

The main risk is an accidental semantic change, so I need to check each reflowed spot. Adjacent string literals split across lines must concatenate to exactly the same SQL text as before. This matters most in the other files, where the INSERT and SELECT statements are broken into pieces. The initializer lists passed to insertRow must keep the same pairs in the same order. The ++number inside the ADF loop must still run once per code, giving each code its own KODENR. The COUNT query on fugledata_Data must still chain rows.value(0).value(0).toInt() unchanged. Default arguments, such as the trailing precision argument on some results calls, must still be passed where they were.

Nothing else should need to change: no headers, no build files, no thresholds. Constants like MoveTargetMs, GrowthTarget and Opens keep their values, and the memory and open-time limits keep their branches on bench::SmallSize. Other benchmark files that show the same drift probably belong in the same pass so the tree ends up uniformly formatted. I still need to check whether any file is excluded from formatting on purpose before including it.

For verification, the benchmarks should still compile and produce the same labels, checks and pass/fail decisions as before. The timings will vary between runs, but nothing about what is measured should. Running the formatter a second time should leave every file untouched, which confirms the result is stable. If the project has a formatting check in its build or review flow, it should now pass on these files. Comparing the files with whitespace ignored would be a quick way to confirm that only layout changed.